The AVX-512 IFMA Montgomery ladder spends part of every step on a masked select. Before the step's arithmetic, it blends the whole state with its halves-exchanged copy across all five limbs. That select sits on the step's dependency chain at each of the 255 iterations, which slows the ladder. I want the conditional swap to cost less per step while keeping the same results. Nothing may branch on or index memory by the scalar or the point, and the state's layout and limb bounds across iterations must not change.

Right now `LadderIfma` keeps R = (x3, z3, x2, z2), the state with its halves exchanged. Each iteration builds an all-ones or all-zero mask from the running swap flag. It then calls `Select` to get S, which is either R or R with its halves exchanged, so S is (x2, z2, x3, z3) in the ladder's sense. `Step` forms (A, B, C, D) from S with a shuffle, an add/sub blend and a carry. Two fixed `_mm256_permute4x64_epi64` then produce U = (D, C, A, B) and V = (A, B, A, B) for the first wide product. So every step pays for a five-limb blend before any arithmetic starts.

The first add/sub treats the two halves alike. Lanes 0 and 1 give R0 + R1 and R0 − R1, and lanes 2 and 3 do the same for R2 and R3. Exchanging R's halves before that stage only exchanges the halves of its result T = (R0 + R1, R0 − R1, R2 + R3, R2 − R3). So I can skip the select, run the add/sub and carry on R directly, and apply the swap in the permutation that already follows. Without the swap, (x2, z2) sit in R2 and R3, so (A, B, C, D) = (T2, T3, T0, T1). With the swap it is (T0, T1, T2, T3). The fixed permutes become `_mm256_permutexvar_epi64` with index vectors. For U the indexes are (1, 0, 2, 3) without the swap and (3, 2, 0, 1) with it, in lane order. For V they are (2, 3, 2, 3) and (0, 1, 0, 1). I choose between the two fixed index vectors with `_mm256_ternarylogic_epi64` using 0xCA, which is a bitwise mask ? swap : plain. That is one instruction per index vector instead of five limb blends, and it depends only on the mask, not on the field data.

I could also keep the select and move it after the carry. But that is still five blends, only later. Folding the swap into the index vectors removes the select from the step's data chain entirely. The permutation is register-only, and its time should not depend on the index values. That is why I can say nothing branches on or indexes memory by the secret. The file's header comment now describes a masked select between the state and its halves exchanged, so it needs rewriting to describe the folded permutation. The comments on `Step` and the loop need the same update.

The invariants have to hold. `Step` still returns (x3', z3', x2', z2') uncarried, so R keeps its layout across iterations. Its input limbs are R's limbs, and the select never changed magnitudes, so the "below 2^61" bound stands. The swap flag handling stays: it starts at 0, is XORed with each bit and then set to that bit. The final `Select` after the loop still applies the last pending swap, so `Select` stays. I should check that whatever `BC_IFMA` enables covers the 256-bit forms of `permutexvar` and `ternarylogic`, which probably need AVX-512VL alongside IFMA.

The `_mm256_set_epi64x` argument order is high lane first. A reversed index vector would still compile and would give wrong results for only one swap state. So I will check each of the four vectors against the mapping above.

Tests should compare this ladder's output with the scalar reference implementation and with the RFC 7748 test vectors. They should include scalars whose bits alternate, runs of equal bits, and all-zero and all-one patterns, so that both index choices and both final-select outcomes are exercised.